Three command-line test suites, for reg, qelmview and qelmcat, each carry their own copy of the same code to start a program with an argument vector and collect its exit code, standard output and standard error. The copies have already drifted apart: one reports a failed start, others quietly return empty output, and only one detaches standard input. Each suite also keeps its own result struct. The tests should share one way to run a program and read back what it did, so they behave the same way. Fixes to that code should then land in one place.

In the registry tool tests, `RegTool::reg` builds an argv from `REG_PROGRAM` and the arguments. It opens "stdout" and "stderr" files under the fixture's directory as file actions and calls `posix_spawn` with `environ`. It waits with `waitpid` and maps the status to an exit code, or to 128 plus the signal number. A local `readFile` reads the two files back into a `RegRun`. If the spawn fails it raises an `EXPECT_EQ` failure and returns early. The qelmview suite does the same, but on failure it reads the files anyway. The qelmcat suite also points stdin at /dev/null, and it spawns pdftotext by hand with no output capture. The logic is one thing written three times.

I want to move this into a shared test-support header, `testsupport/programrun.h`, which provides `qelm::testing::ProgramRun` and `runProgram(program, args)`. Each suite keeps its local name as an alias, so `RegRun`, `Outcome` and `ProgramRun` call sites and `regOk` stay as they are. `reg` becomes a one-line forward. In this file that also drops `extern char** environ`, the fcntl, spawn and wait includes, and `readFile`. Before deleting `readFile` I need to confirm nothing else in the file uses it. I could have promoted one suite's copy as it stands, but they differ. The shared version should cover the strictest behaviour of each: stdin detached, a visible failure when the program cannot start, and the signal mapping. I still need to check that it does. Files written by `runProgram` may no longer sit under `m_dir`, so I should check the test doesn't depend on where they land.

The test targets probably need their build definitions updated so the support header is on the include path. The shared helper deserves its own tests. They should pin the exit code, separate stdout and stderr capture, 128 plus the signal number for a killed child, a failed start on a missing program, and that a program reading stdin sees end-of-file instead of hanging.